The game control code reaches the match core, menus, sound and script hooks through a table of function pointers. Tests have to fill and reset that table, and every call site checks slots. The table should go away and game control should call the real functions directly. The input test should then drive a full program run without patching that table.

Today the input test builds a fresh `GameControlLinks`, fills `start_game_with_rules`, `new_game_reset` and `set_all_joint_states` with the real functions, and uses the `set_sound_on` slot as a timing trick. Once start-up switches sound on, it swaps in `script_frame` as the frame drawer. After `app_run` it clears the table again. Now game control calls those functions directly, and the `game_links` global no longer exists. So this test can't touch it, and `set_sound_on` is no longer a hook into start-up.

The remaining way in is `core_outward.draw_frame_layers`. My reading is that start-up keeps any listener that is already set, the same way `bind_script_hooks` leaves filled slots alone. That still needs a check for the frame drawer itself. If it holds, I can set `script_frame` before `app_run` and clear it afterwards. The test should still pin down that mouse, key and space play a turn through the real start-up path. It should also check that nothing from this run leaks into later tests.